When a class is marked, duplicate copies of one record sheet, typed rows that reuse a code, and sheets from another run are counted silently. A single marked sheet also gives no hint of what marking noticed. These should be flagged and left out of the figures where needed. The class summary should say so, and one sheet's marking should report its flags.

Today ClassFigures holds only the ClassResponses and ClassAnalysis made from the class's results, so the summary CSV is built from the responses and analysis alone. The per-pupil detail is lost: which sheets were copies, which typed rows reused a code, which sheet came from another run. MarkingClick, for a single sheet, carries only the MarkResult and whether it was marked again. What marking flagged about that sheet is dropped, so the text area cannot show it.

I'll keep a copy of the results inside ClassFigures, run FlagClass on that copy, and build responses from the flagged copy. Flagging on a copy leaves the caller's ClassResults untouched, and the summary can then be written from the results and scoring. For one sheet I'll add a vector of flag notes to MarkingClick, taken from the pupil inside the RecordedMarkResult, so MarkClick can append a FlagLine. When nothing is flagged, FlagLine is empty, so the text stays as before. Tests should check that a second copy of a record sheet is not counted, that a typed row reusing a code is flagged, and that the summary reflects both.